When a restore walks through a folder link, it checks that the link belongs to root or to the current user before following it. The check and the reading of the link's text are two separate lookups by name. If the link is replaced by another user's link between them, the restore follows the replacement and writes files where that other link points. The restore should only ever follow the text of the link whose owner it actually checked. There should also be a test that forces the swap at exactly that moment.

In FollowLink the code calls fstatat on the name with AT_SYMLINK_NOFOLLOW. It checks S_ISLNK, checks that st_uid is 0 or geteuid() and checks the kMaxLinkDepth limit. Then it calls readlinkat(dir, name) to get the text. Both calls resolve the name in the directory separately, so nothing ties the link that was checked to the link that is read. Swapping the directory entry between the two calls makes the owner verdict apply to one link while the text comes from another. A second lstat after readlink to compare inodes would narrow the gap but not close it.

I will open the entry itself with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC. I then run fstat on that descriptor and read the text with readlinkat(link, ""), which reads the link the descriptor refers to. After that, owner and text both come from the same inode, whatever happens to the name. The edge cases stay as they were. If the name is a plain file or folder, O_PATH still opens it, S_ISLNK fails, and openErr is returned as before. If the name has gone, openat's errno is returned, just as fstatat's would have been. The refused and ELOOP paths are unchanged.

The race is hard to hit by chance, so I will add a test-only hook. It is set through a function declared in the header, takes a std::function, and accepts nullptr to clear it. FollowLink calls it with the link's name after the owner and depth checks and before the text is read. The test runs only as root, because lchown to uid 4242 needs it. In the hook it replaces via/mine with a link to planted-target owned by that uid. The test then asserts that the swap happened once, that the restore returns 0, that ok.txt lands in real, and that no ok.txt appears in planted-target.